An update script that contains a NUL byte is damaged, but today the updater still tries to run what it can of it. Worse, if the file's lines come back empty, it is skipped silently as if it had nothing in it. Such a script should not run any of its statements. The failure should land in the script's log with the line where the NUL byte sits, and it should count as a failure.

Right now ExecuteScript builds a ScriptLines from the path and returns 0 as soon as Lines() is empty. Otherwise it resets the .log file and feeds the lines through the StatementAssembler. Nothing in this function looks for a NUL byte, so a corrupted file either runs in part or is passed over unseen. I plan to have ScriptLines report the first line holding a NUL byte through an optional NulLine(). The empty-lines early return then has to let such a file through, or a damaged file whose lines come back empty would still vanish. The check goes after the old log is deleted, so the error goes into a fresh log. It writes an ErrorBlock with the line number and returns 1 before any statement is prepared or run. I reject all of the script rather than stripping the byte, because a NUL is never something an author means to write, and running the rest could apply half an update.

Separately, the unterminated-statement check tests Pending().empty(). I want it to ask the assembler through a new HasPendingStatement() instead, probably so that leftover text that is not a real statement stops being reported. That method still needs writing and a look at what counts as pending. Tests should pin the reported line number, that no statement runs, the return value of 1, and a file whose lines come back empty but contain a NUL byte.